The section tree in the editor window gives no way to act on a section from the tree itself. There is no right-click menu, and no shortcuts that act on the selected node, for importing or exporting questions, printing the paper or opening the results journal. Users want these actions available from the tree, on the section they have selected, without the window's existing controls being moved or rearranged.

Today the tree is wired in ensureBuilt. Its changed signal goes to TreeViewChange, and an event filter sits on its viewport. Nothing offers per-section actions there. I plan to give TBase a QMenu member and a private buildSectionMenu that runs once during ensureBuilt, right after the tree is wired. The menu's actions carry the shortcuts, so one definition covers both the right-click and the keyboard. Those actions call public ImportClick, ExportClick, PrintClick and JournalClick handlers. TreeViewContextMenu(pos) pops the menu up, and a sectionMenu() accessor lets tests reach it. I prefer this to adding more shadowButtons on DeskTop because it leaves the layout alone. The journal probably needs records handed over when a game or exam finishes. The setSittingFinished hooks on those classes look like the producer side, and how they reach this window still needs a look.

Edge cases: shortcuts fired with no node selected, and a right-click on empty viewport space. Both should do nothing or disable the actions. A test should check that sectionMenu() exists after the window is built, that each action carries its shortcut, and that it acts on the selected node.